Loading a vocabulary file holds its text several times over at its peak: the raw file bytes, a converted copy, and a separate word store filled word by word. With files of a quarter of a million words, that is a lot of wasted memory. Loading should keep the words in roughly the room the text itself takes.

Today loadVocabulary calls readWholeFile, which gives a QByteArray. It views that as text, and when utf8AsCp1252 converts, it keeps a second std::string. It then reserves a separate Vocabulary and adds every field into it. The raw bytes, the converted text and the word store are all alive at once. I want the file read straight into a std::string that the loader can own, and converted in place by moving the result over it. The fields can then be packed to the front of that same buffer and the buffer handed to the vocabulary with end offsets. That keeps one copy at a time. Reading into std::string needs a separate reader entry point. Rather than duplicating readUpTo, I am making the result struct a template over the buffer type, with FileBytes remaining the QByteArray form, so existing callers keep working. readUpTo itself then has to be templated, with casts around size() because QByteArray and std::string use different size types.

The limit check stays as it is. A file holding more than `limit` bytes still gives TooLarge, because readUpTo reads up to limit + 1 bytes. Tests should check that readWholeFileText and readWholeFile return the same bytes and the same errors: Missing, Unreadable, and TooLarge at exactly limit + 1 bytes, while a file of exactly limit bytes loads. A file that grows during the read also needs a test, since the reader then continues in small steps. I also need to check whether other callers or headers rely on FileBytes being a plain struct and not an alias.